The match support in the client and the local table server cannot carry the match-info announcement or the client's match commands: sign-up, ranking request and server-clock request. Both sides need agreed frame kinds so match play can be exercised and traced end to end.

Today the kinds header lists the server messages up to MsgImpeach at 66 and the client commands up to CmdGoods at 93. Nothing names the match-info announcement or the three match commands. The client's match code is mostly stubs, and the server has no way to announce a match-info document. Every piece that follows needs these numbers first: the frame builder, the Describe trace, the client's HandleMatchFrame switch, and the senders for sign-up, ranking and time requests. So I'm adding MsgMatchInfoUrl = 80 to MsgKind, and CmdMatchSign = 72, CmdSortRequest = 79 and CmdTimeRequest = 81 to CmdKind. Each gets a short comment, and each is placed in numeric order.

Putting them in the shared enums, rather than using literals at each site, keeps the client and the server from drifting apart. The values must not collide with any existing kind in the same enum. I should still check the parts of the enums outside the lines I'm editing, including whether anything already uses 72, 79, 80 or 81 in either direction. A test should pin down two things. First, a frame of kind 80 built by the server is dispatched to the match-info handler. Second, sign and sort frames carry the instance id little-endian at byte 16, and Describe labels all four kinds.